Opening a .zip of games currently takes every entry name exactly as stored in the archive. Windows zippers write backslashes between folders, and a name can carry control bytes such as NUL, which are no use in a file name, a list row or a settings section. Two entries with the same file name, in any folder or letter case, end up as one game that carries the first entry's bytes. An archive whose entries point at overlapping data lets a few bytes pass for many large files. Names should become usable and distinct, and overlapping archives should be refused.

Right now ZipArchive::open walks the central directory, checks that each entry fits inside it, copies the raw name bytes straight into e.name, and returns the archive. Nothing looks at what those bytes are, nothing compares one entry to another, and nothing checks where each entry's local header and data sit. Everything after this trusts the names: finding entries by name, building rows, writing settings sections. The three problems come from that trust.

The first problem is the characters in a name. I want a small helper that turns backslashes into '/' so Windows-made folders read as folders. It should also turn any byte below 0x20, and 0x7F, into '_'. That keeps a NUL from cutting a name short later. A name like "nul\0x.sna" then comes out as "nul_x.sna". I apply this at the point where the name is read, so every later step sees only the cleaned form.

The second problem is overlapping data. Each entry records the offset of its local header. Its data starts after the 30 fixed bytes of that header (kLocalSize), plus the name length and extra length stored at offsets 26 and 28. It ends packedSize bytes later. I collect these spans and sort them by start. If any span begins before the previous one ends, the two entries overlap. I use a stable sort so that entries starting at the same offset are reported in archive order. That gives a fixed message: "is damaged: the entries "a.tap" and "b.tap" share their data". If a local header lies past the end of the buffer, is cut short, or has the wrong signature, I skip it here, because reading that entry already refuses it.

I refuse the whole archive rather than quietly dropping one of the two entries. An overlap cannot come from a real zipper, so there is no sensible entry to keep. Refusing also closes off the case where tiny input stands for huge output. I run this check before making names distinct, so the message quotes the names as they are stored after cleaning.

The third problem is duplicate names. Two entries count as the same when their file names match in lower case, whatever folder they sit in. The first one keeps its name, and each later one becomes "stem (n).ext", with the folder and the original case left as they were. Before renaming anything I collect every file name already in the archive. That way a new name can't collide with an entry that comes later, such as an existing "dup (2).sna". I keep a per-name counter so that many duplicates don't restart the search from 2 each time. Every name I hand out goes into both the taken set and the seen set. Folder entries are skipped. Adding <map>, <set> and <utility> covers these containers and the pair I return.

The test needs a hand-built stored zip, since no zipper writes these cases. The helper has to allow any bytes in a name, repeated names, and a member that reuses an earlier member's local header. The test should pin down several things. A NUL becomes '_' and backslashes become '/'. "dup.sna", "dup.sna" and "sub/DUP.SNA" become "dup.sna", "dup (2).sna" and "sub/DUP (3).SNA". "notes.txt" and "NOTES.TXT" become "notes.txt" and "NOTES (2).TXT". Each renamed entry must be found by its new name and must extract to its own bytes. Finally, two members sharing one header are refused with the exact message.